The tools stop after their first operand, and their exit status reflects only one failure. Running a tool over several files should go on past one that fails and end with the worst status seen. Stray notes such as an unexpected operand or a bad option should print as the usual "PROGRAM: FILE: REASON" detail line. They should go through the shared console code rather than each tool building the line itself.

Right now report() writes a failure's message and then builds the "PROGRAM: FILE: REASON" detail line inline from the Detail. It takes the reason from platform::error_text when there is an error code, otherwise from the stored reason. It returns only that one failure's status. fail_usage prints the usage text alone, so a bad option's detail has to be complained about separately by the caller. bndsplit also formats its own detail line with a hard-coded program name. I'm splitting the detail-line code out as note() so tools and fail_usage can reuse it. fail_usage gains an optional Detail, which the shared run_tool uses for a wrong option.

For several operands, run_tool reports each one and then needs the overall status. Rather than threading a maximum through every caller, the console keeps g_worst. report() raises it to the max of itself and r.status, and worst_reported() returns it. start_console resets it, so a second run in the same process, such as a test, starts from kExitOk. This relies on exit statuses being ordered by severity, which is probably true but needs a check. Tests should pin down that one failing operand among good ones still gives a failing final status, that the status is the highest reported, and that the bad-option path prints usage followed by the detail line.